When I press "take result" after a two-phase search, the solution text in the output box and the moves applied to the turn log can come from two different moments. If the controller changes in between, they disagree. The applied moves should always match the displayed text.

Today TakeResult calls PollTwoPhase, which takes a Snapshot from twoPhase_ and repaints the output box if its revision differs from shownRevision_. TakeResult then takes a second Snapshot for hasSolution and the moves. The search may still be settling after SetTwoPhaseIdle, so the second snapshot can be newer than the text on screen. I will split the display step out of PollTwoPhase into a method that takes a State. Then TakeResult can take one snapshot, show it and use it. PollTwoPhase shrinks to fetching a snapshot and passing it on, so the poll timer path does not change. Because the declaration now uses the nested TwoPhaseController::State, the header needs the real controller include instead of the forward declaration.

The display check relies only on revision inequality. I want a controller test that two consecutive short runs give the second a strictly greater revision, so a finished second run is never skipped as already shown. It should also check that its text equals the joined bestMoves and that those moves solve the cube.